The Class menu lets a teacher begin and end a lesson and open the class page, but there is no way to speak to the joined stations. A teacher wants to offer the experiment open on their own computer to the whole class, and to send a short line of text that shows on every station. Stations should then be able to open the offered experiment from their own catalogue.

Right now TClassMenu only keeps the broker, the fingerprint, the codes and the port once a lesson begins. It has no way to publish to the class, and no way to open an experiment for the station side when an offer arrives. The station side already receives tTeacherMessage values, with either Kind Offer and an Experiment, or Text. So the teacher side needs two commands, "Предложить эксперимент классу" and "Сообщение классу...". Sending goes over a short-lived mosquitto client to 127.0.0.1 on FPort, so BeginLesson must also keep the certificate file in FCertificate for TLS.

Opening an offered experiment belongs to the main window. Rather than tie the menu to TfmMain, I pass a std::function<void(const QString&)> into the constructor, and the window gives its OpenOffered. Offers carry a catalogue path rather than a folder, because stations install to different places. The edge cases are:
- No lesson running: the command does nothing.
- No experiment open: it raises an Exception.
- Blank text: nothing is sent.

Tests should cover the broker acknowledging the message within the wait, and the failure message when it does not.